Two databases opened under the same name but backed by different files currently share their named locks, monitor and mappings, so they interfere with each other. The reverse also needs to hold: processes that open one file through different paths must share those objects. Shared names should depend on the actual file, and long database names must still produce valid object names.

Today `objectName` returns `databaseName + suffix`, and `mappingName` is built as `databaseName` plus the generation in `open`, `extendFile` and `remapIfExtended`. The only key for the shared objects is the name the caller passes, so an unrelated database that happens to have the same name joins this one's monitor and mapping. I want one shared prefix per open, computed once in `open`: the database name followed by a tag derived from the file's canonical path. I'll use a 64-bit FNV-1a hash written as 16 hex digits, so every path that resolves to the same file gets the same prefix. I'm not using the raw path because it has slashes in it and its length is unbounded.

That prefix lives in `sharedName`. `objectName` becomes an inline `sharedName + suffix`, and every place that builds `mappingName` switches to `sharedName`. Once the tag is appended, a long name could push the system object name past NAME_MAX. So the name part has to be cut to a budget that leaves room for the "kld.EUID." scope, the tag, the longest suffix, and the three-byte escapes of '/' and '%'. A failed open should also remove a file it created, and a process joining an open database should never create a missing file. Tests should check four things: two names that are equal but point to different files stay independent; two paths to one file share objects; a very long name still opens; and a failed first open leaves no file behind.